In the menu management dialog's item grid, an edited cell is saved to the catalogue only when the user moves to another row. Pressing Enter to confirm a cell should save that row at once, so a quick edit is not lost or left pending. Leaving the row should still save it as it does today.

Right now the dialog connects DBGridEh1's rowEdited signal to saveEditedRow. As far as I can tell, DataGrid emits that signal when the current row changes. So if someone edits a code, presses Return and stays on the row, nothing reaches CatalogueService. DataGrid appears to offer commitPendingRow for this, but I still need to check that it emits rowEdited, and that it does nothing when no row is dirty. That way no second save path is needed here. Return is the signal to act on, and the delegate sends it: its closeEditor carries the SubmitModelCache hint on Return but not on Escape or on Tab navigation. I'll listen on the view's itemDelegate, which means including QAbstractItemDelegate.

Focus loss and tabbing keep their current behaviour, and row-change saving stays as it is. If commitPendingRow clears the pending state, the save should not run again when the row is later left. The test should open an editor on column 2, type a value and press Return. It should then check with QTRY_COMPARE that the catalogue item looked up by the row's id now has that code, all without changing rows.